The skinned scroll bar that covers an inner control's native bar is moved to the top of the z-order every time it updates. That update runs on every scroll, so it causes needless reordering. The bar should be raised only when it actually sits below the inner control, so it still covers the native bar without churning the window order.

Right now, in cxCoverNativeScrollBar, once ABar is visible and has its window, I call ABar->BringToFront() every time. The intent is sound: the inner control (AControl) paints its own native bar, and that would show through if our bar were beneath it. But this function runs on every scroll. So each scroll repositions the bar in the z-order, which costs extra work and can cause repaint churn among siblings.

My plan is to raise the bar only when it is below AControl. I walk from ABar's handle toward the top with GetWindow and GW_HWNDPREV. If I meet AControl's handle, the control is above us, so I bring ABar to the front and stop. If the walk ends without finding it, the bar is already above and I leave it alone. This assumes the bar and the control share a parent. That is probably true, but it needs checking, because the walk only visits siblings. I need the new WindowStyles header for the GetWindow declarations. A test should check two things: a bar placed below the control gets raised, and repeated scrolls cause no further z-order changes.